The renderer carries two separate Liang-Barsky segment clippers. The pixel target has a private one hard-wired to the ±kFar square, and the shape painter has its own copy for clipping rays to its clip rectangle. They do the same job in slightly different shapes, so a fix to one can miss the other. I want one segment-to-rectangle clipper, declared in the render header and used by both places. Drawing behaviour should stay as it is today, including the early exits for non-finite input and for segments that miss the rectangle.

Today `PixelTarget::Line` checks whether all four coordinates lie within kFar. If they don't, it returns when the sum isn't finite, or when the anonymous-namespace `CutToFar` reports a miss. That helper loops over two axes and two edges, `-kFar` and `kFar`, to compute q and r, and then does the usual t0/t1 narrowing. In the painter file, `CutTo` does the same Liang-Barsky pass against an arbitrary `QRectF`, using flat p and q arrays, and `ShapePainter::DrawRay` uses it when there is no pixel target. The two bodies are equivalent, but one only handles a fixed square.

The cleaner option is to keep the general rectangle form, since it already covers the square case, and make it public. I'll move the body out of the anonymous namespace, name it `CutSegmentTo(QPointF&, QPointF&, const QRectF&)` and declare it in the render header with its comment, which also means the header needs `<QRectF>`. `Line` then builds `QRectF(-kFar, -kFar, 2 * kFar, 2 * kFar)`, whose left and top are -kFar and whose right and bottom are kFar, matching the old edges. I'll delete the painter's `CutTo` and point `DrawRay` at the shared function. I could instead keep `CutToFar` as a thin wrapper, but a one-line call site doesn't need it. The closing `}  // namespace` moves up so that `kFar` and `FloorDiv` stay internal.

Edge cases carry over unchanged. A zero direction component with the start outside that slab returns false. When t0 ends up greater than t1 it also returns false. NaN and infinity are still screened by the `std::isfinite` check before clipping in `Line`. The painter path has no such guard, so that stays as it was. Because `QRectF` keeps left at or below right for a positive size, the q signs work out the same way for the kFar square.

A test should pin down several cases against a small rectangle: a segment crossing it gets trimmed to its edges, a segment fully inside is left untouched, a parallel segment outside returns false, and a diagonal miss returns false. It should also check that `Line` still draws a segment with a far endpoint the same way as before.